When several seats share one database, the car list never shows cars that other seats add, change or delete until the user happens to change the selection or reload it. That reload also drops the user's place: the current car and the scroll position are lost. The list should pick up other seats' changes on its own. It should keep the same car current while that car is still listed, or stand on the row where it was if the car is gone, and keep the view where it was. It must not disturb a car the user is still editing.

Today CarListFilter can only remake the list through apply(). That path goes through storePending(), shares the held rows, selects the picked rows, and opens the dataset on them from the first row. reload() rereads everything. brandRenamed() sets the brand name and calls apply() at once. None of these remembers which car was current. A refresh driven from outside would therefore jump to the top, and if it ran mid-edit it would store the user's typed values early, because every change of the list goes through storePending().

I want a refresh() on the filter that reapplies the selection in force with the current text and without readAll. Before that it records the current row and its rowKey(). I pass the key down through apply() into show(). show() looks for the key among job.picked before the picked rows are moved into openWith(). Matching by key rather than by row number is the point, because other seats' inserts and deletes shift the positions. If the car is found at a position above 0, I call moveTo() on it. If the car is gone, refresh() stays near where the user was: it moves to the old row, clamped to the last row, but only when the old row was above 0 and there are rows left. With no selection yet (Kind::None) refresh() does nothing and reports success. I keep keepCar as a default argument so that reload() and the other callers behave as before.

The page decides when a refresh is allowed. The scheduler that watches other seats asks an isBusy() check, which covers editing or changing rows, so it never refreshes over typed values. The page also saves and restores the scroll bars around refresh(). A brand rename while busy hits the same problem. So I split brandRenamed() so that takeBrandName() only records the new name, which new cars get at once, and the list itself waits for a scheduled refresh. brandRenamed() keeps its old behaviour by calling takeBrandName() and then apply(). Separately, the startSearch shortcut now passes the held rows to HeldRows::readsRows, which probably needs the rows to decide. Whether that signature change is consistent everywhere still needs a look in the held-rows code.

There are edge cases. The key scan has to run before std::move(job.picked), and it stops at the first match. A current row of -1, or a closed dataset, must give key 0, so nothing is kept. If the list shrinks to nothing, no move is attempted.

Tests should check that after rows are inserted above the current car, refresh() keeps the same rowKey(). After the current car is deleted, the current row should be min(old row, last row). refresh() with Kind::None should return true and change nothing. A rename while a car is being edited should update the brand name without reopening the list.